Every scene test file defines its own copies of the small helpers that turn a player's act into an event: clicking an object, using an item on it, a dialog callback, and looking up an item id. Those copies are identical boilerplate. The scene tests should share one definition.

This docks test file defines Click, Callback and Item at file scope, right after its actor constants. The bodies match the copies in the town hall, corridor, living room, house exterior and other scene tests: Click wraps MakeEvent with TwEventType_Activate, Callback wraps ScriptEvent_Hash9, and Item casts ItemIdOf to int32_t. Some files also carry UseOn. Every new scene test copies them again, and any fix would have to be repeated in each file. The natural home is the shared scene test header that every test class here (SceneScriptTest, SceneScriptWithDialogsTest) already includes.

In that header I define the four helpers as inline functions, so that each including translation unit doesn't get a duplicate-symbol error. I also add the includes they need, IdHash.h and ScriptEvents.h. Then each test file drops its local copies. A file that keeps a local definition with the same signature would collide with the header's definition, so every copy has to go in the same step. LookAt and Ids stay local because they are not common to all files. Behaviour stays the same, so the existing scene tests passing unchanged is the check.